Two app test fixtures each carry their own copy of the toolbar-clicking helper and of the check on the camera, upload and info buttons' enabled state. Keeping them in step by hand is error-prone, so both suites should share one definition while behaving exactly as they do today.

In this fixture, `click` asks `controller_->toolbar()->widgetForAction(action)` for the button and asserts that it is non-null. It then sends a left mouse click with `QTest::mouseClick`. `buttonsEnabled` compares `isEnabled()` on `cameraButton()`, `uploadButton()` and `infoButton()` against the expected flags. The camera workflow fixture has the same two bodies word for word. I plan to move them into a shared test-support header, include it in both files, and have each fixture's `click` and `buttonsEnabled` forward to `clickToolbarButton` and `toolbarEnabled`.

I keep the fixture methods as thin wrappers so that no call sites in the tests change. One subtlety: the `ASSERT_NE` returns from whichever function it sits in. Once it moves into the shared helper, it aborts that helper and not the test body. That matches today's behaviour, because the assertion already lived in a void helper. The shared helper has to stay void for `ASSERT_NE` to compile. It also has to accept the controller type that `controller_` holds. The existing tests, passing unchanged, are the check.